The channel type is still called TKanal, and the shared error and language headers sit under a "frame" directory. That is misleading. Those headers are base utilities that analysis and recording code depend on, not window-frame code, and the rest of the model already uses English names such as TRecording and Channels. The wish is for the channel type to carry the English name TChannel throughout, and for the error and language headers to live under a base location. The analysis unit tests should then build against the renamed type and the new include paths with no change in behaviour.

Today the analysis tests include "frame/Errors.h" and "frame/Language.h" and hold channels as TKanal, whether through const references into rec.Channels or through the pointers that HFumrechnen, PowerDensityToFieldStrength and Kanaelesummieren return. The library side already moves to TChannel. ChannelOps declares these functions returning TChannel*, AppendChannel returns TChannel&, and Recording's IndexOf, DeleteChannel and BuildChannelTree all work on TChannel. The headers move to "base/". The test file has to follow, or it stops compiling.

I'm choosing a clean rename over keeping TKanal as an alias. An alias would let the old name linger in new code and defeat the point. The test edits are purely mechanical: the two include paths, plus each local declared as const TKanal& or TKanal*. That covers the b1 reference in the TeslaGaus test, hf, d, and the two sum pointers. Function names such as Kanaelesummieren, HFumrechnen and SelectedKanal keep their current names, as the declarations in ChannelOps still use them. So the tests call them unchanged, and I shouldn't rename more than the type.

I also have to leave related identifiers alone where the library keeps them. TChannelStatParams replaces TKanalStatParams in ChannelOps, but this test file doesn't name it, so nothing to do here. The fixture header AnalysisFixtures.h probably defines AddChannel and MakeRecording in terms of the channel type and the old include paths. It still needs a look, as do any other test files and UI sources that include the frame headers or mention TKanal. A project-wide search for both strings is the check that nothing was missed.

No assertion changes. The tests already pin down the behaviour that must survive the rename: captions like "mG -> nT", unit codes and texts, derived channel names "HF" and "HF in mV/m", the "X Y Z" sum name, and KDelete dropping the deleted child from a sum channel's Children. If every test passes unchanged after the rename, that shows it altered names and include locations only and left the semantics alone.